On the class list, the print button only shows a "报表功能尚未提供。" message, so nobody can print the class list. It should open a print preview titled 班级明细表, with the print date and the class rows in the order the grid currently shows.

Right now TFclass_design::printList just pops a message box, so the print button does nothing useful. I want it to build a report from the grid's model and hand it to the shared report preview. Reading rows straight from grid()->model() means the printed order follows whatever column sort the user clicked, and I don't re-query the database. I'll make the report builder public and const, with its template name exposed as a static, so a test can inspect the HTML without going through the preview dialog. The template it loads is rep_class.html, found under the app's report directory.

While I'm in here, the private openDialog helper is copied almost verbatim into the class, grade and grade-group lists. I'll replace those copies with one templated openDialog(QPointer&) plus a present() helper in SettingsListWindow, and drop the declarations from each header.

The test should do four things:
- sort by class code descending;
- check that the title, a class cell, the descending row order and today's print date all appear in the HTML;
- press btn_print and confirm a QPrintPreviewDialog appears;
- confirm no message box is shown.